Two DC convergence problems need fixing. A gate held only by a large bleed resistor should reach the same operating point as a driven gate, but at some bleed values given to full precision (for example 112735317.25057815 or 159242868.22139889 ohms) Newton crawls through cut steps until the iteration limit. Third-quadrant DC sweeps also cost too many iterations per point, with TORVEX_CORE p-type taking about 21, because starts next to a fold of a device curve circle without converging. Both cases should converge directly, and every sweep case should stay within about eight iterations per point.

Today `newton` stops a run early in only two cases: a stray, or a run of `kMaxCutRun` cut steps, after which it breaks so that gmin or source stepping can continue. The carry mechanism that takes over the point's rounding only switches on after `kUnsettledSteps` unsettled steps. In the bleed cases it never switches on. With the full-precision resistor values no pivot vanishes in the double factorisation, yet the gate line's diagonal sums have lost the leak, so every step is cut and goes nowhere. My fix applies when a cut run ends on the point's own equations, meaning `gshunt == 0.0`, `ctx.srcScale == 1.0`, the run is carriable, carrying has not started and has not failed, and the caller gave `in.carried`. In that case I set `*in.carried` so the point's later runs carry the rounding. The shunted and source-stepped runs are left alone, because a crawl there says nothing about precision.

The sweep has a separate problem. A start beside a fold, whether from the extrapolated line or from the last point, has no solution nearby. Newton then circles the fold with its residuals pinned and spends the whole `itl1` before the part-stepping starts. I'm adding a stall limit to `Integration`: if the largest row residual goes `stallLimit` iterations in a row without dropping below half of the lowest value so far, the run gives up and sets `fault_.stalled`. Counting against the lowest residual rather than the previous one means a residual that rises and falls back without real progress still counts as stalled. Only the sweep's guarded starts use the limit, at 16. Everything else keeps `stallLimit = 0`, so the operating point behaves as before.

When a start stalls, more part-stepping near the fold would probably just stall again. Instead I run pseudo-transient continuation from the last point, starting from the stiff conductance `ptranGStiff` with `growFirst` false. The stiff anchor keeps the first step beside the last point instead of throwing it past the fold again. To call it from here I have to expose `pseudoTransientFrom` outside its anonymous namespace and declare it. If it fails, I resume each stalled start from where it stopped, with no stall limit, since one of them may still drop onto the other branch. A stray in the resumed line start still turns extrapolation off, and a stray in the resumed last-point start counts as a stray. If the jump succeeds, the next point must not extrapolate, because the line through the jumped point and the one before it crosses the fold.

The part-stepping also relearns the same thing at every point. In a steep stretch of the curve, the whole step strays again at each new point. So I keep a running `startParts`. It rises to the number of parts a point needed, but only when the whole-step start strayed or we were already subdividing. It halves after `kSweepCalmPoints` points that needed no more parts than that. While `startParts > 1`, the point skips both whole-step starts and goes straight to that many parts, still capped at `kMaxSweepParts`. The DC fallbacks after that stay the same.

Some edge cases need care. Point 0 never uses the guarded start and never part-steps, so the new paths cannot trigger there. `x` must always be reset to `xp` before each set of parts and after failed attempts. `wi->dc` is restored to `v` afterwards, as it is now.

For tests, the bleed list should gain the full-precision values near the rounding band in every library and sign, with the operating point matching a driven gate. The third-quadrant sweep cases should all be held to 8 iterations per point, including the p-type cases currently at 9 and 21.